Opening a file through ByteSource reports failure as a bool plus a std::string out-parameter. Other parts of the library and its callers already use Ifc::Status. ByteSource::Open (and Model::Open/Read, which sit on top of it) should return a Status that callers cannot silently ignore. That ends the mix of error styles and the boilerplate at every call site.

Today ByteSource::Open(path, error) returns false and fills `error` with a message naming the path and the reason. It has a Windows branch and a POSIX branch. Every caller declares a throwaway string, tests the bool, and then wraps the string in Ifc::Failure, prints it, or builds its own error from it. Model::Open forwards the same pair, and so do the IDS reader, the requirements check and the exporter. Call sites that already return Ifc::Status convert it by hand. I want Open to return a [[nodiscard]] Status from the errors/Expected header so that an ignored failure produces a warning.

I won't rewrite both platform branches to build a Status. I'll rename them to a private Map(path, error) that keeps the bool/string shape, and add a single platform-independent Open that wraps the result in Failure(error) or returns an empty Status. That keeps the mapping code unchanged and the message text the same. The message matters because ReadDocument strips a "path: " prefix from it, so it still gets the text through Error().Message(). Model::Open and Model::Read change the same way, and every caller and test moves to checking the returned Status. A test should confirm that a failing open still gives a message that starts with the path, and that a successful one converts to true.